Several page tests each define their own small subclass of the scripted test dialogs. These subclasses fill in an alert's accessory before it is answered, or run a hook when an alert opens. The same code is copied from file to file. The shared scripted dialogs should support this directly. They should also record the file name each save panel proposes, so tests can check it.

Today ScriptedDialogs records the alerts it shows and hands out the queued answers in order, falling back to 0 when the queue is empty. It also holds the queued save and open paths. The board and calendar tests each carry an identical FillingDialogs subclass. That subclass pops the next fill callback and runs it on the Alert before delegating the answer. The settings test has a HookDialogs keyed by alert title for the same purpose. I'm moving a fills list of std::function callbacks into the shared class. Each fill runs in order before the answer is taken. This covers typing into the accessory, and it also covers the settings case, since a fill can check the title or advance the clock itself. It is one mechanism instead of a title map. I'll add a proposed list that records the name each save panel offers. That needs the <functional> include here, and the per-file includes and subclasses can be dropped.

The alert implementation has to run the fill before counting or answering, and an empty fill list must change nothing. savePath must append the proposed name even when no path is queued. Tests should check that fills are consumed one per alert in order, and that proposed names are recorded.